When a report is imported into the results store, each board's recorded fields lose the order the script recorded them in. The report now writes fields as ordered name/value pairs, which the import ignores. It should read those pairs in order and still accept the older object form.

RecordsFromReport currently reads a board's "fields" only when it is a JSON object. It walks items() and stores each value's text, taking strings as they are and dumping anything else. An object has no dependable order, and nlohmann's default json probably sorts keys, so serial and fw_version come back in key order, not script order. The report writer now emits "fields" as an array of [name, value] pairs, so the object branch never matches and every field is dropped.

I'll read the array form first, keeping only entries that are two-element arrays with a string name, and skip malformed ones without failing the import. I'll keep the object branch as a fallback for older reports and share a small textOf helper between the two paths. The store test's report fixture should use the pair form, and the CLI test should check that script-recorded fields reach the results database.